When the tool is pointed at a firmware folder, it picks the device images and the receiver hex file by name pattern. It follows any link it finds there. That folder may belong to someone else, for example when root runs the tool with a user's folder. A link dropped in it can make the tool read a file from anywhere and send it to a device. Only real files that sit in the folder itself should be used. Anything else should be skipped, falling back as if nothing matched.

Today `LoadFromFolder` takes the first name that `platform::fs::findFiles` returns for each search pattern and reads it with `platform::fs::readFile(folder + "/" + name, kMaxFolderImageBytes)`. `PrepareReceiverHexFile` likewise takes the first `*.hex` name it is given. Both follow a symbolic link at that name. A link that sorts first wins the choice outright. I don't want to change `findFiles` itself, because it probably has other callers. Instead I filter its result in this file. I open the folder as a directory and check each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, keeping only regular files and logging a notice for every name I skip. A check on the listing alone leaves a gap, since a link could be put there after the listing. So the image read goes through `openat` with `O_NOFOLLOW`, and then `fstat` confirms a regular file within the size limit. I add `O_NONBLOCK` so that a FIFO swapped in at that name cannot stall the open. The trace log gets the same treatment in its own file.

The test needs to cover the cases where the order of names matters. First, a link named so that it sorts ahead of a real `MPM01_D0.dfu` must lose to that file. Second, a link that is the only match for the second image must leave the built-in image in use, at 17744 bytes. Third, a link `a.hex` must lose to a real `b.hex`. Finally, with `b.hex` gone, the hex path must fall back under the temporary directory instead of pointing at the link.